In the wiki's rich-text editor, pressing Tab or Shift+Tab inside a list item does not indent or outdent it, so users cannot build nested lists from the keyboard. Tab should nest the current item one level deeper, and Shift+Tab should lift it back out.

The format test walks through each block format, applies it to a word, checks that the action is checked and that the neighbouring "second" block survives, and then checks that the caret stays put and the command toggles the format off again. For list formats nothing exercises indentation, and the editor probably lets Tab fall through to focus navigation or the browser default instead of turning it into a list indent. The fix belongs in the editor's key handling: intercept Tab and Shift+Tab when the selection is inside a list item and run the indent or outdent command there, rather than adding separate toolbar actions that a keyboard user would have to reach.

For the test, I extend the existing per-format case only when the element name ends in "li", since that covers both bulleted and numbered lists. I count nested lists with querySelectorAll over "li ul, li ol, ul ul, ol ol", because browsers may nest a new list either inside the previous li or directly inside the parent list. After Tab the count must be 1, and after Shift+Tab it must be 0. This runs before the caret check, so the outdent also has to leave the caret where it was.